When kelvo had no organisation name, it stored its data, such as the recovery copy written after a crash, directly in the application's own data folder. Giving the application an organisation name moved the data location under a "kelvo" folder, so after an upgrade those files are no longer found and a crash recovery copy is effectively lost. Settings from that period are already carried over. The data should be carried over once in the same way, without overwriting anything that already exists under the current names, and the test for the upgrade should check it.

Right now ApplicationNames::apply sets the application name, works out where QSettings would have stored the file under "Unknown Organization", then sets the organisation name, domain and desktop file name, and calls adoptEarlierSettings. The existing test pins down the settings side. It checks that the remembered survey folder survives, that the earlier file and its emptied folder are gone, and that AppDataLocation now starts with "kelvo/" inside the generic data folder. Nothing carries the old data folder across, so a file such as recovery.temp written before the upgrade stays where the application no longer looks.

The fix mirrors the settings handling. The earlier AppDataLocation has to be captured after the application name is set and before the organisation name is set, because that is when Qt reports the old path. The current location is taken after the names are set, and a new adoptEarlierData moves the files across. I move individual files rather than renaming the whole directory. The old folder sits at the same level where other things could also live, and only its plain files, hidden ones included, belong to us. The function does nothing when both paths are equal, when the current location already exists, or when there are no files in the old one. That means it runs once, and it never merges into or overwrites data kept under the current names. If mkpath fails, it also returns without touching anything.

There are some edge cases. Subdirectories are left behind, which I think is fine, since the recovery copy is a plain file. A rename that fails simply leaves that file in place. Unlike the settings, I don't remove the old folder afterwards, because it is the application's own folder and may hold more than our files.

The test needs to create the old state itself. Inside the test I set the application name to "kelvo" with no organisation, create the AppDataLocation folder there, and write a recovery.temp into it before calling apply. I keep the test's own application name so the cleanup can restore it. After apply, the current AppDataLocation still has to start with "kelvo/". The recovery.temp should exist there, and the old file should be gone. The test gets a broader name and comment that cover data as well as settings.

For cleanup, the test removes the earlier data directory recursively next to the existing removal of the earlier settings file and its folder. That way repeated runs don't find a leftover copy or a current folder that would block the move. The later part of the test, where a stale earlier settings file shows up again and loses to the current settings, stays as it is.